When the parent process runs with its own stdin, stdout or stderr closed, spawning a child can wire up the child's standard streams wrongly, because a pipe may land on descriptor 0, 1 or 2. Spawning should behave correctly no matter which standard descriptors the parent has open.

Right now the spawner creates its pipes with pipe2 and O_CLOEXEC, namely in, out, err (the latter two only when capture or separate ask for them), plus the failed pipe, and then forks. The child then dup2s pipe ends onto 0, 1 and 2. If the parent had one of those closed, the kernel hands out the lowest free number, so a pipe end can sit at 0–2. A later dup2 onto that number in the child overwrites a pipe end it still needs, and the streams get crossed or lost.

My fix goes before the fork. I check every pipe end, including the failed pipe, and move any that is non-negative and below 3 to a number of at least 3 using fcntl F_DUPFD_CLOEXEC, then close the low one. Because F_DUPFD_CLOEXEC sets the CLOEXEC flag on the new descriptor, exec behaviour stays the same. Ends that were never created are still -1, so the non-negative check leaves them alone. Patching things up in the child after fork would be fragile, since it would have to order the dup2 calls around each collision. If the fcntl fails, made becomes false, so we never fork, which matches how pipe creation failures are already handled. A test should close fd 0, 1 or 2 in the parent, spawn with capture and separate on, and confirm the child's input and output still go through the right pipes.